There is no way to test how record files hold up if the process dies partway through a file operation. Creating, writing, syncing, deleting and renaming records, and the same operations on other files and folders, all run start to finish. A test cannot stop the process at a chosen step and then check what is left on disk. I want a test to be able to pick any single step, such as a create, a write, a sync, an unlink or a rename, and have the process die right there. Recovery code, including how it handles a half-written record, needs real coverage. Normal runs must behave exactly as they do now.

In this file, `RecordFile::Lock` opens the host path with `O_CREAT` inside a retry loop of up to 5 attempts. `Write` frames the text and writes it with a `pwrite` loop at either offset 0 or `impl_->end`. For `Reach::Disk` it then calls `fsync` on the fd and `SyncHostFolder` on the parent. `Remove` unlinks only after checking that the held fd and the path still refer to the same inode. `MoveTo` uses `renameat2` with `RENAME_NOREPLACE`. Each of these is a point where a real crash can leave a distinct state, and today nothing lets a test stop there.

I want a named hook just before each mutating syscall. A test harness can then kill the process at exactly one of them. I'm choosing in-code hooks over interposing libc or using a fault-injecting filesystem. The hooks are identified by step name plus a path or fd, so a test can aim at "the fsync of this record" rather than every fsync in the process. The same hook family goes into the other file code as well: stream create and write, copy, mkdir, chmod, link, rmdir, the sweep unlinks and the taken-name renames. That way one harness covers them all. Syncs get their own call, `SyncOn`, in both the file fsync and `SyncHostFolder`. A crash at a sync is probably meant to be treated differently, for example by discarding data that was never synced. I still need to confirm how the hook header models that. Renames use `StepMove` with both the source and the destination.

A torn record is the most interesting state to test. One `pwrite` of the whole frame almost never tears. So when the hook is active, the first pass writes only `framed.size() / 2` bytes. After that first `pwrite` returns something positive, a second step, "write-rest", gives the harness a moment where only part of the frame is on disk. When the hook is inactive, `part` is the full remaining size, so ordinary writes are unchanged. There are edge cases. A short first write still works, because the loop carries on from `done`. A frame of a single byte would make the half zero. `pwrite` would then return 0, which the loop treats as failure, so I need to check that framing always adds enough bytes for that never to happen. In `Lock`, the step sits inside the retry loop, so every attempt counts as its own create step. In `Remove`, the step comes after the identity check, so it only fires when an unlink is really about to happen.

The hook API has to exist with `Step`, `StepOn`, `SyncOn`, `StepMove`, `StepAt`, `StepMoveAt` and `Active`, and it must cost next to nothing when disabled. It should be checked that no hook is reachable in release paths with side effects.

Tests should kill the process at each step name in turn. After each kill they reopen the record and assert that the reader sees either the previous version or the new one, never a mix. In particular, a kill at "write-rest" must leave a half frame that the framing rejects.